The size search in compressToTarget should use the lane-parallel block walk for its trials, and it must produce exactly the same file as the plain block-by-block walk. This should hold for mono, stereo and six-channel input, including a last partial block, so that the speedup never changes output.

The existing TargetLanes tests check that the lane walk counts what the plain walk counts, one block at a time. They do not check the size search as a whole. In that search, full groups of blocks go through lanes and leftover blocks go one at a time, and a mismatch at the seam could push the search to a different choice. So I want an end-to-end check. compressToTarget runs once with wide vectors turned off, holding a WideVectors(false) guard in a scope, and once normally. The two results' file bytes must match.

The signal needs more blocks than one call takes and a short final block. I use makeSignal Music with 2200000/channels frames for 1, 2 and 6 channels. I use targets of 2.5 and 5.0 bits so the search settles in different places. The test needs the pipeline and wide_vectors support headers, and the guard probably restores the previous state when it goes out of scope.